Loads run through the uni loader always send text unless binary format is forced, even when every column's type reads the same in binary as in text. Loads should pick binary on their own when it is exact for all columns, and fall back to text otherwise. Callers should also be able to hand over a whole prepared row at once, without going through per-column puts.

Right now TUniLoader::Open copies the table name, the columns and BinaryFormat into the loader settings and creates the provider loader. Rows only reach the loader through PutColumnData or PutColumnBytes followed by PostRow, which writes the internal FRow. The executor already converts each value into a TLoaderValue itself, so filling FRow column by column through the text path is an extra step for it. I am adding a public WriteRow that passes a caller's vector straight to FLoader->WriteRow. It throws EUniError when the loader is not open, the same way the other entry points guard against a closed loader.

To let the provider choose binary, Open also needs to pass a new BinaryWhereExact setting. The PostgreSQL loader applies it only when BinaryFormat is off, decides per column, and exposes the result through IsBinary. Tests should check three things. Text stays in use when any column cannot be encoded exactly. WriteRow on a loader that is not open throws. A row with the wrong number of values is still rejected by the provider.